Several check source files each define their own identical private helper that maps a null text pointer to an empty string. These copies should be consolidated into one shared definition so the behaviour cannot drift between files and new checks can reuse it.

Right now this file keeps a file-local text_or_empty in its anonymous namespace. same_text relies on it to compare two possibly-null C strings with std::strcmp, so that null and "" compare equal. At least two other check files carry a byte-for-byte copy of that helper. The duplication exists only because there was no shared home for it. I'm putting a single declaration in diag/memory.h, and each file will include that header instead of defining its own copy. Making the shared version inline, or placing it in a matching source file, avoids ODR trouble.

same_text and the other callers keep the same semantics: null becomes "", and any other pointer passes through unchanged. I still need to check that no remaining file keeps a local copy. Any file that does would not become ambiguous once it also includes the header, since calls inside its anonymous namespace find the local copy first. A small test should confirm two things: the shared helper returns "" for nullptr, and it returns the original pointer otherwise. Existing tests of same_text on null versus empty option names should continue to pass.